Saving a level whose file in the levels folder is a symbolic link to a file elsewhere goes wrong: the link is replaced by a plain file with the new text, and the file it pointed to keeps its old text. Saving should write through the link, leave the link in place and keep the target's permissions (a plain file's too). If a folder sits where the save's temporary file goes, the message should name it and say what to do. Free names must also avoid Windows device names like "Con" or "lpt1", so level files still work when moved between systems.

Today LevelsFolder::write resolves the level's path, builds a temporary name from the requested file name, places it beside that path, and hands both to replaceFile. The temporary is then moved over the path. When the path is a symbolic link, the move replaces the link itself. The levels folder ends up with a plain file holding the new text, and the file the user linked to elsewhere keeps the old text. The user's arrangement is broken without any warning. Nothing in write asks whether the path is a link.

My fix is to check for a link first and, if there is one, resolve it with std::filesystem::weakly_canonical before doing anything else. I could read only one level with read_symlink, but that gets relative targets and chains of links wrong, while weakly_canonical follows the whole chain. If resolving fails, write returns a "save" failure carrying the error text. The temporary must then be named from the target's file name and sit in the target's folder. The rename then stays within one folder, and nothing called ".Mine.cubrik.saving" is left behind in a folder where it doesn't belong. Whether replaceFile already carries the old file's permissions over to the new one still needs a look. The export side has a similar test for keeping permissions, which suggests it does, but I'll have the new test check both a link target and a plain file so this is settled either way.

Second, if a directory occupies the temporary's name, the replace step would probably fail with an unclear low-level error. I'll check for that case first, using symlink_status so that a link with the temporary's name is not followed. The message should read "a folder called .Mine.cubrik.saving is in the way; move it or delete it", and both the level and the folder must be left untouched.

Third, device names. checkLevelName now refuses names whose part before the first full stop, less trailing spaces, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case. So freeNameIn must not offer "Con.cubrik". Its loop begins at k = 1, which yields the bare name. For a device-name base I'll begin at 2, giving "Con 2.cubrik". That name is allowed because the space and digit make the head differ. Lower-case input such as "lpt1" has to give "lpt1 2.cubrik".

The tests in this file should cover each point. For a link from Mine.cubrik to elsewhere/Real.cubrik with owner read/write permissions, the save succeeds. The link is still a link, the target reads "new" with the same permissions, no ".Real.cubrik.saving" remains, and reading through the levels folder returns "new". A plain file with restricted permissions keeps them after a save. When a folder with contents blocks the temporary, the save returns the exact message, the old text stays, and the folder's contents are untouched. Finally, two cases go into the free-name table: "Con" and "lpt1".